Saved stores, including the binding store that holds passwords as plain text, get ordinary permissions: a new store is readable by others under the usual umask, and a replacement is briefly readable before its old mode is copied over. Stores should be readable by their owner alone from the moment they exist.

Today `CreateSiblingTemp` gets a 0600 file from `mkostemp` and then widens it with `fchmod` to 0666 less the umask. `ReplaceStoreFile` then calls `CopyAttributes` from the old store onto the temp path and ignores any failure. So a new store ends up with the umask-derived mode, and a replacement sits at that wider mode until the copy runs. I will give `CreateSiblingTemp` an access option, defaulting to the current behaviour, that leaves the file at 0600. I will also add `File::SetMode`, which works through `fchmod` on the open descriptor rather than by path.

The mode comes from the old store when there is one, read with `stat` so links are followed, and masked to 0700: 0644 becomes 0600 and 0750 becomes 0700. With no old store it is 0600. A failed `SetMode` now stops the save instead of being brushed aside, because the store would otherwise be written with the wrong mode. The failed-save test needs a `SetAttributes` case, and a new test should check the before and after modes. The data folder probably wants the same owner-only treatment when it is created.